When a job replaces existing archive entries (an autosave after an edit, or items dropped onto an archive from outside the window), the only notice of it is lost. The archive is reopened afterwards, and the status bar is overwritten with the plain "opened" text and summary. Users need to see what was replaced, and it should stay visible in the status bar until the next job starts.

Today `update_status_summary` builds part 0 of the status bar from the archive statistics only. `on_opened` calls `set_status_bar_text` and then that summary. So any message set before `reopen_archive` or `open_file` runs is overwritten. I want a persistent result string at namespace scope in this file. It is set through a new `set_status_result`, which stores the text and refreshes the summary. When the string is non-empty, `update_status_summary` puts it in front of part 0 with a "  |  " separator. Keeping it as state, instead of writing it into the bar once, means every later summary refresh (navigation, selection) still shows it.

An empty string clears it. `begin_busy` will call it with empty text so the next job wipes the old result. `on_opened` passes whatever the finishing job left for that same path, so an unrelated open clears it. A test should check that the prefix appears after an autosave that replaced entries, that it survives a refresh, and that it is gone once another job begins.